Two inputs are mishandled. A time stamp text can carry a day number so large that it overflows while being turned into a date, instead of being refused as invalid. Also, when a dotted name is wrapped in brackets for a Jet query, a part that holds a "]" ends the bracket too early and produces a broken or misread name. Oversized day numbers should be rejected with the usual "not a valid time stamp" error, and names containing "]" should come through intact.

StampTextToVariant splits the text at the blank into a day number and milliseconds. It rejects a day below 1 and milliseconds outside a day, but any larger day is accepted and added to kJulianDayBeforeDayOne before QDate::fromJulianDay. A large enough value overflows that sum, so the result is meaningless instead of an error. A date field only holds dates up to 31 December 9999, so I cap the day at that date's day number, 3652059, kept as a named constant next to the existing ones. An over-range day then throws the same EDatabaseError as any other malformed stamp. A test should accept day 3652059 and reject 3652060, along with the existing cases for 0 and a bad ms. On the writing side, DateTimeToStampText probably needs a look for invalid dates too.

BracketQualifiedName splits on '.' and writes '[' + part + ']'. A part containing "]" closes the bracket early. The translator reads "]]" inside brackets as one "]", and BracketJetName doubles it in just that way. Rather than repeat the escaping here, I call BracketJetName for each part, so the quoting rule lives in one place and cannot drift. That means including the translator's header.

Tests should check that a name such as "a]b" brackets to "[a]]b]". They should also check that a SELECT INTO against a bracketed file and table name with "]" gives the right target file and table. ParamNamesOfSql has to skip a doubled "]" as part of the bracketed name, so it does not stop there and misread what follows.